When a typeface carries a single-channel distance field (sdf or psdf), the example text draws the stored field picture as if it were plain coverage. Scaled up, the glyphs come out blocky and grey-edged instead of sharp. The example text should decode such fields at the scale it draws them, so that a field stays crisp when enlarged. Multi-channel fields and plain pictures should keep drawing as they do now, and the surface should be left in its normal state afterwards.

Today DrawTypefaceText lays out the lines and hands each glyph's quad to the QuadSurface. It never tells the surface that the picture holds distances rather than coverage. So an sdf typeface drawn at 8× is just a magnified grey gradient. The surface needs a decoding setting, set before the glyphs are drawn, with a screen-pixel range. That range is the field's DistanceRange multiplied by the absolute drawing scale, so that a mirrored, negative scale works too. It should be held to at least one pixel, as engines do, so that tiny scales don't produce an infinitely steep edge.

I read the field with document::DistanceFieldOf on the typeface's properties. That function already parses the type and range, and it gives nothing back when the range is unreadable. I compare the type against "sdf" and "psdf" with base::EqualIgnoringAsciiCase, so that "SDF" counts. Anything else gets 0, which means "draw as it is". That covers msdf, whose distance sits in the colour channels that the surfaces don't decode, and it covers plain pictures.

The setting is set once around the line loop and reset to 0 afterwards. That way a later plain draw on the same surface isn't decoded by mistake, and whatever was set before is replaced rather than inherited. Each surface implementation will need a SetDistanceDecoding override. The software surface's pixel behaviour still needs a look. Tests should record the range in force for each quad across several cases: sdf at scales 1 and 8, upper-case type, negative scale, a small scale clamped to 1, psdf, msdf, an unreadable range and a plain typeface. They should also check that the decoding is back to 0 after drawing, and compare pixels of a plain disc and a field disc drawn at 8×.